A turbulence field with an absurdly large strength, such as 1e300, can throw an eddy so far in one step that it lands well outside its tile even after being wrapped once. At that distance no image of the eddy reaches the tile, so the field silently loses it and the turbulence stops having any effect, with nothing said about it. An eddy that would be thrown out of reach like this should instead stay where it was. The caller should also be told how many eddies were held back, so the scene can report the problem once.

Today `TurbulenceField::advance` walks the eddies in place and calls `advanceEddy` on each, and returns nothing. `advanceEddy` estimates the new axis from the four moved points, then sets `pos` from `wrappedOnce` of each coordinate of `moved[3]`. The only guard is that `pos` and `axis` must be finite; otherwise the eddy is left alone. `wrappedOnce` adds or subtracts 1 only a single time. A finite but huge step, like 1e300 times the field, therefore passes the finite check and leaves the eddy far beyond the neighbouring tiles. Since the tiled sum only looks at nearby images, that eddy no longer contributes anything, and the field quietly dies.

My plan is to add one more reason to refuse the step: after wrapping once, the position must lie within the tile and its neighbours, meaning every coordinate is between -1 and 2 inclusive. I write the comparison so that a NaN also fails it. I could wrap repeatedly with fmod instead, but a step that large has no meaningful place to land, and a fmod result at 1e300 is essentially noise. Keeping the eddy as it was matches what already happens for non-finite steps. `advanceEddy` will return whether the eddy moved, and `advance` will return how many eddies were held back, so the scene-level code can name the turbulence source once instead of logging every frame. Anything else that calls `advance` probably needs a look, since its return type changes from void to int.

In this test, the existing driven pair should now return 0 from `advance` and still wrap as before. I add a `hard` field with two eddies near x = 0.99 and strength 1e300. A step of 0.1 should return 2, and both positions, plus the second eddy's axis, should stay exactly as they were. That pins down both the count and the "unchanged" outcome.